Several form windows (the model diagram form, the entity form and the template editor form) each build their top toolbar by hand, with the same object name, non-movable and non-floatable settings, and the same expanding spacer that pushes the trailing buttons to the right. This is copied in each form. It should be defined once so the forms cannot drift apart, with no visible change to how they look or behave.

Today TModelDiagramForm::CreateToolBar creates a QToolBar titled "ToolBar" and gives it the object name "ToolBar". It calls setMovable(false) and setFloatable(false). Where kToolBar has a ">" entry, it adds an expanding QWidget spacer so that the items after it sit at the right end. TEntityForm::FormCreate and build_toolbar_and_menu, and TTEForm::CreateToolBar, repeat the same lines word for word. I'll put two small helpers in a shared platform widgets header. The first, new_form_toolbar(parent), returns the bar already set up. The second, push_to_right_end(toolbar), adds the spacer. Each form then calls these and keeps only its own settings, such as the icon size here or the text-only button style in the other forms.

The helpers take over only the parts that really repeat, so the forms keep control of what differs between them. Each form includes the new header. I keep the object name "ToolBar" as it is, because style sheets or findChild lookups may depend on it. A test should check that every form's toolbar has that object name and is neither movable nor floatable. It should also check that the buttons listed after ">" still end up on the right-hand side.